When linking a Google account, the sign-in dialog gives up at once if no program on the desktop opens the consent page. This happens, for example, when there is no URL handler, no BROWSER variable and nothing on the PATH. The user never gets to sign in. Instead, the dialog should stay open and show the consent page's address so the user can copy it into a browser by hand. The answer should still complete the link.

Right now DoModal builds the consent URL and calls OpenUrlInBrowser. When that returns FALSE, it closes the listener and returns IDCANCEL. A FALSE result covers two different cases: an address the opener refuses, and a valid web address that no program could open. Only the first case should end the dialog. In the second, the local listener is already waiting, so any browser the user points at the page can still deliver the code. My plan is to re-check the scheme. If it is neither http nor https, I keep the old cancel path. Otherwise I log a warning, show the address inside the dialog and fall through to exec(). The project also gains OpenUrlOrShowAddress, which pops up a separate message. I would rather keep the address in the waiting dialog itself, because that dialog has to stay modal for the listener's answer anyway. A second prompt on top of it would be awkward.

ShowAddress swaps the label to a new string-table entry and inserts a read-only QLineEdit once, below the label in the vertical layout. It fills the box with the URL and selects all of it, with the cursor at the start so the beginning stays visible. It also widens the dialog to at least 480 pixels. The URL carries the state token, so only a fixed message is logged, never the address. A test should strip PATH, BROWSER and the https handler, then read the box's text and check it is fully selected. It should fetch the shown address and expect IDOK, a linked account, one code exchange, the warning in the log, and no state value in the log. A getter for the box is needed for that.